When Orvane is installed system-wide, the local SHOUTcast server launcher still expects to write its configuration and logs in its own folder beside the installed program. That folder is not the user's to write to, so the server cannot keep its settings or logs there. An installed launcher should keep its configuration and logs in the user's home data area and leave the installed folder untouched. A portable program folder should keep working as it does now. A test should confirm that an installed launcher behaves this way.

Today LocalShoutcastServer takes one programFolder and derives everything from it. serverPath() points at SHOUTcast/sc_serv under that folder, and serverFolder() points at the SHOUTcast folder under it. It starts the launcher with that folder as its working directory and no arguments. The launcher itself chdirs into its own executable folder and writes icecast.xml and its logs there. For an installed copy that means writing into a folder the user usually cannot write to.

I am splitting the two roles. One is the install folder, where the sc_serv binary lives. The other is the home folder, which holds SHOUTcast with the configuration and logs. The existing single-folder constructor delegates with the same folder for both, so portable callers keep their behaviour. On start I mkpath the home SHOUTcast folder and pass it to the launcher explicitly with --folder. The launcher also gets a fallback for when it runs without the option: it uses its own folder only when that is a portable program folder it can write to, and otherwise the user's data folder. Passing the folder explicitly seems better than relying on that fallback, because Orvane then decides where the files go.

The test should use one program folder that has only the launcher and a second folder that has only the configuration, on free ports. It should check that serverPath comes from the install folder and serverFolder from the home folder. The server must start, accept a source login, and run as exactly one process with the installed executable. After it stops, the process should exit with status zero, the launcher log and logs/error.log should be in the home folder, and the install folder's contents should match what they were before the run.